A controller mapping built from the GUID text the screen shows is accepted and saved, but it never applies to the pad. That GUID carries a CRC, and SDL matches mappings with that CRC cleared. Such mappings should take effect, and that should be tested.

Today ffi_misc_add_controller_config blanks control characters in the line and hands it straight to SDL_GameControllerAddMapping. It keeps the line only if SDL accepts it. The GUID the screen was given still has the CRC in hex digits 5 to 8, while SDL matches mappings with those digits cleared. So the line is accepted and written to the file, but no pad ever matches it. I'd rather not try to work out where the screen gets its GUID text. The simplest fix is to clear the CRC here, before SDL sees the line. Then the saved file also holds the form that start-up will match.

I only touch lines that really start with a GUID: at least 33 characters, exactly 32 hex digits, then a comma at index 32. Anything else passes through unchanged and SDL decides, so malformed input is handled as it is now. Both upper- and lower-case hex count.

In the test I add a case whose GUID has a nonzero CRC. It is reported as accepted. Its saved line has digits 5 to 8 zeroed. The name "Pad 0300a1b2" must stay exactly as given, which shows that only the GUID is changed.